There is no way to produce a settings file that lists every key with its built-in default value. Someone writing a calendar.conf by hand has to guess the key names and find the defaults elsewhere. I want the program to be able to emit a fully commented settings file. It should name each known key once, in the order the parser knows them. Each key should carry the value the build uses. Keys whose default is no value, such as time_zone and database, should be left empty. Uncommenting the valued lines must give back exactly the defaults, so the file can be trusted as a starting point.

Today the file holds a table, kKeys, of KeyRule entries. Each entry pairs a key name with an apply function that parses a value into SiteSettings, plus an optional log_detail used for time_zone. DefaultSiteSettings fills a SiteSettings with the build constants, such as kMaxBodyBytes and kFastCgiTimeoutSeconds. ParseSiteSettings reads text into settings. Everything runs from text to settings and nothing runs the other way. So the program cannot show what a key's default looks like in the file's own syntax.

I want the reverse direction to live beside the parse direction in the same table. Then a key added later cannot be forgotten in one place and remembered in the other. I'll add a fourth member to KeyRule, a show pointer that takes a SiteSettings and returns the value as the file would write it. It defaults to nullptr, so existing aggregate initialisers still compile. A null show means the key's default is no value. For text fields, a ShowText template over a std::string member pointer mirrors SetText. For numbers, ShowNumber over a long long member uses std::to_string. view, holidays and feeds get small hand-written functions that return the same words their setters accept: "modern"/"classic", "japan"/"none", "on"/"off". These strings need a look against SetView, SetHolidays and SetFeeds so they round-trip. I could keep a separate table of defaults as strings, but it would drift from DefaultSiteSettings. Deriving the text from DefaultSiteSettings itself keeps one source of truth.

CommentedDefaults walks kKeys once. For each key it writes "#name =", then a space and the shown value when there is a show function, then a newline. time_zone and database get no show. DefaultSiteSettings probably leaves them empty, and writing "database = " with an empty string could parse differently from leaving the key out. Their lines end in " =" instead. The output has one line per key with no blank lines or header, so every line starts with '#'.

There are edge cases to check. Numeric bounds matter: each default has to lie inside the range SetNumber enforces, or the uncommented file would be refused. feed_days_back allows 0 while most others start at 1. This is a reason to test parsing each valued line rather than assume. Text defaults like title or the addresses might contain characters the parser treats specially, or might be empty. An empty text default would produce "#title = " followed by nothing. I need to check whether any of them are empty by default and whether SetText accepts an empty value. The emitted order follows kKeys, so readers see keys in the parser's order.

Anything that should hand this text to users still needs wiring, such as a command-line option or an install step. CommentedDefaults also needs a declaration in the header alongside DefaultSiteSettings.

The test should pin down several things. Every line is commented. Each valued line parses alone without throwing. All valued lines together parse back to a SiteSettings equal to DefaultSiteSettings(). A few exact lines are present: "#time_zone =" and "#database =" with nothing after them, "#view = classic", "#feeds = off", and "#max_body_bytes = 262144". Those pin the current build defaults and the empty-key form. Comparing with operator== relies on SiteSettings having equality, which the test already seems to use.